A change run today writes its output and reports nothing else. Nobody can tell how many lines passed the test, or how many were changed, deleted or added, without diffing input against output. A dry run that only reports those figures, and writes no output file, would help before a large edit. Callers that embed the engine also want the figures, and a line-by-line account of each change: where it starts, how many input lines it covers, and what they became. The output must stay exactly as before, and a plain run should cost no more than it does now.

Right now `Run::execute` calls `step` for each line, and every action ends up in `emit` or in `emitUnchanged`'s shortcut, `sink_.writeExpanded`. A sort collects its lines and writes them at the end through `sortedEach`. `emit` returns nothing, and nothing records how a written line relates to the line it came from. `RunChange` and `RunPiece` take no place to put figures.

I won't count inside each action. I'll compare at the one point every action goes through. For each step I note the raw line and count the lines `emit` writes (`stepOut_`), and whether any of them equals the raw line (`stepOwn_`). Writing nothing deletes every line the step took. Otherwise the extra lines are added, the extra input lines taken are deleted, and the step counts as changed unless the original survives among its outputs. `emit` has to compare the line as actually written, after upper- or lower-casing, so it will return that view. Plain runs must stay fast, so `counting_` is a const flag, the loop splits into a counted and an uncounted version, and the bookkeeping sits in a noinline `noteWritten` behind an `[[unlikely]]` branch. `emitUnchanged`'s `writeExpanded` shortcut skips `emit`, so when counting it must take the slow path. An expanded tab then compares unequal to the raw line and counts as a change, which is correct because the output differs.

There are edge cases. A join reads further lines inside the step, so the lines taken come from how far `number_` moved. For `JoinNext` the raw view dies on the next read, so I copy it first. A first line joined to the previous piece belongs to that piece, so `firstNumber_` advances with it, and `linesIn` becomes `number_ - firstNumber_`. A sort writes nothing during its steps. I keep the input lines in order and, while emitting sorted lines, compare each with the line that stood at that position. A position holding a different line counts as changed. Removing duplicates runs per step through `seen_`, so the ordinary counting covers it. `passed` goes up when the test passes, and for every line of a whole-text action. `linesOut` follows as in minus deleted plus added.

For reporting, an observer gets a change whenever a step does anything other than keep its single line unchanged. The change carries a 1-based start line, the count taken, the line before, and the lines written. The observer returns whether it wants more. Once it declines, `watching_` goes false, the copies stop and `stepLines_` is emptied. `RunPiece` takes figures but no observer. Both entry points reset the figures before running.

The file runner needs a dry-run mode that writes to a discarding sink and opens no output file. Counting a whole-text action needs the whole input in order, so it has to drop to one job. How parallel pieces combine their figures still needs a look.

Tests should cover two things. First, a cross-check on generated cases: counting leaves the output unchanged, putting the reported changes into the input rebuilds the output, the figures follow from the changes, and `passed` matches what the reference shows for deletion and for retaining passing lines. Second, one small case per kind of action (in-place with tabs, delete, retain, added lines, split, join, sort, duplicates, output case), with an observer that stops after its first change.